The list that shows what a request will send labels each row with the internal field name, which a customer cannot read. It also forces a fixed height for all rows, so on a short screen the window can grow past the screen. Rows need localized wording a customer understands. On a short screen the list should keep a few rows and scroll.

At present, RequestContentsView::showFields builds each row from the raw field name and its value. It then calls setFixedHeight with the header height plus one row height per item plus the frame. The fixed height stops the layout from shrinking the list, so a long list on a small screen pushes the window past the screen's edge. The first column shows names like bundleID, which mean nothing to a customer.

I will map each known RequestField name to a Localizable string. Any name not in the map falls back to itself. The raw name moves into the row's tooltip so support can still match it. For the height, I will drop setFixedHeight. I will override sizeHint to ask for every row, and minimumSizeHint to ask for at most fewestRows rows. That way the layout prefers the full list but can squeeze it down to a scrolling one. After clearing and refilling, showFields calls updateGeometry. An empty list still gives header plus frame. Tests should check the label and tooltip for each field, the fallback for an unknown name, and both hints at zero, three, and many rows.